A PDF conversion (to text, Word or Excel) can be pointed at the source PDF itself as its output. This can happen directly, through a symbolic or hard link, or through a path spelled with "." and "..". The conversion then writes over the document it is reading, and the original is lost. Such a request should be refused up front, with a clear message naming the output path, and the source left untouched. Separately, when a conversion fails because memory ran out, reporting the crash should not itself need to allocate and format a new message.

Today convert_to_text, convert_to_excel and convert_to_word go straight to reading the source. Excel and Word create their output once the source has loaded, and nothing compares the output with the source. If the two name the same file, the finished result takes the PDF's place. Comparing the two path strings would only catch the plain case. A symlink, a hard link, or "sub/.././in.pdf" all reach the same file under a different spelling. So the question must be whether the two paths are the same file, and I'll ask platform::same_file rather than look at text. If the output doesn't exist yet, it has to answer "no" and not fail; that is worth a look in its implementation.

I'll put the check in a small helper in the anonymous namespace, output_is_source. It returns an optional message, "The output file is the source PDF itself: " followed by platform::display_path(output). Each of the three conversions calls it as its very first step, before any reader or output is opened. I'm putting it in the conversions rather than in guard_conversion because they are probably also called directly, not only through the dispatcher. That way every route refuses. create_pdf needs the same protection against any of its inputs, with its own wording.

The crash path in guard_conversion formats its message inside catch(...). If the exception was an allocation failure, that formatting can fail as well. I'll build all the messages once, in a function-local static array indexed by static_cast<std::size_t>(format) over target_formats. The static is set up on the first call, before the conversion runs. The catch then only copies a ready string, once the failed conversion's memory has been unwound. This relies on the enum's order matching target_formats, which target_format_info probably assumes as well.

A test should run all three formats against four output spellings: the source path, a symlink to it, a "sub/.././" path, and a hard link. Each must fail with exactly the message above, showing the path as given. It should also use the link as the source and the real file as the output. Afterwards the PDF's bytes must be unchanged, the symlink must still be a symlink, and no stray temporary files may be left in the folder.